When a camera refuses a talk request, listening on the live view ends up in the wrong state. If listening was off and the talk turned it on, it should go back off once the talk is refused, but it stays on: the voice button and indicator stay lit and audio keeps playing. If the user had already turned listening on with the listen button, a refused talk must not turn it off. After the refusal alert and the talk check that follows, listening should be exactly as it was before the talk. The phone live view and the HD grid both need this.

Today `LiveViewController::channelViewControllerDidFailedTalk` ignores which pane reported the failure. It hops to the main queue and only calls `toolBar_->markTalking(!failed)`. So the talk button is cleared, but nothing undoes the listening that starting a talk switched on. The pane keeps `isStartAudio()` true, the voice indicator stays shown, and the voice button stays selected. The toolbar can't fix this alone. The knowledge of whether listening came from the talk or from the listen button probably lives with the controller's pane actions (`paneActions_`), not with the pane, so that is where the undo belongs.

I'll keep the pane argument and capture it as a weak pointer beside the existing weak self. When the block runs I return early if the controller is gone. I still mark the toolbar. Then, only when `failed` is true and the pane is still alive, I pass it to a `talkFailed` entry on the pane actions, which turns listening off only if the talk turned it on. The pane can be destroyed before the main-queue block runs, or it can arrive null, so both cases have to be skipped quietly. `weak_from_this` returns a `UIViewController`, so I cast it back to `ChannelViewController`. The HD controller has its own failed-talk path and needs the same fix. That includes clearing its record of which tile is the audio player.

A test on each screen should use an emulator whose Yard device refuses talk. It should run two cases: listening off, and listening already on through its button. Each case taps talk, waits for the device to see the request, then waits for the alert. It then checks that talk is off, the talk button is unselected, and audio, indicator and voice button match the state before the talk. On HD it also checks `findAudioPlayingViewControllerHD`. After the alert is dismissed and time passes beyond the talk check, nothing should flip back. The voice button should look identical to its off look, or be more than 40 percent blue when it was on.